The drawing budget charges a pixel the same price whatever renders it. The software renderers fill every pixel on the processor, so a frame they draw costs far more than the budget believes. The pixel should be priced by the driver that draws it, with its own row for the software renderers, so that the per-frame drawing limit means the same thing on either kind of driver. The on-screen tests that squeeze the drawing budget still have to prove, for each driver, that its own price is the one applied.

CImageBatch::takeCosts turns the client limits into picosecond costs for the frame, a call, a quad and a pixel. The pixel cost always comes from EL_DRAW_PIXEL_PICOSECONDS. I am adding a separate EL_DRAW_SOFTWARE_PIXEL_PICOSECONDS row to the limit enum. takeCosts will read it when the video driver is EDT_BURNINGSVIDEO or EDT_SOFTWARE, and the ordinary row otherwise. That leaves this test file behind.

Three tests here squeeze the budget: the near and far pictures, the two GUI images, and the two GUI backgrounds. Each builds a `tight` SClientLimits with a 1 ms frame, calls and quads at zero, and only EL_DRAW_PIXEL_PICOSECONDS set. Each then runs for both entries of DRIVERS, "software" and "opengl". Once the batch reads the software row, the software pass would price pixels at whatever that row defaults to, not at the figure the test chose. The tight case would then pass or fail by accident of the default, and it would no longer test the budget arithmetic.

The numbers are chosen to split exactly. A 1 ms frame is 10^9 picoseconds. At 500,000 ps a pixel, the near picture's 400 pixels fit but the far one's 3,600 do not. At 200,000 ps, one image's 4,096 pixels fit and two do not, and one background's 3,600 fit and two do not. I keep those figures and only route them to the right row.

I will write one helper, pixelPriced(driver, picoseconds), in the test file's anonymous namespace. It sets the same frame, call and quad values as before. It puts the price on the driver's own row and sets the other driver's row to zero. The zero is deliberate. If the batch ever read the wrong row, pixels would cost nothing, everything would fit, and the tight expectation of a partial picture would fail visibly instead of passing by luck. Setting both rows to the same price would be simpler, but it could not tell whether the driver choice works at all, which is the point of the change. Each test keeps only a named tightPixel figure and passes pixelPriced(driver, tightPixel) to drawScript where `tight` went before. The "room" runs take no limits and stay as they are.

One edge to check is that the "software" name used by the test harness really creates one of the two driver types takeCosts treats as software. It probably maps to EDT_BURNINGSVIDEO or EDT_SOFTWARE, but if it mapped to something else, the zeroed row would make the software tight case draw everything. The helper decides "software" by exact string comparison, so any other name counts as hardware. That is fine for the two DRIVERS entries. takeCosts also guards a null video driver by treating it as hardware. A missing driver does not arise in these tests.

Elsewhere, the limit ledger needs an entry describing the new row. The frame-limit text should also say a pixel is priced at its driver's price and that GUI fills wait too. I will look over any other tests or benches that set EL_DRAW_PIXEL_PICOSECONDS alone and run under a software driver, since they would quietly change meaning the same way. The tests should pin down that each driver's tight run shows only the first picture, image or background and leaves the clear colour where the second would be. With the other row at zero, that outcome can only come from the driver's own row being read.